The main window has no live timing yet. The four driver slots, their time windows and the pit crew panel exist as a model and a view, but the form never creates them. The Pit crew panel menu entry therefore does nothing. Timing settings from the options dialog never reach the timing. The last drivers' names are neither restored at start nor kept at close, and an interrupted timing run's journal is never offered back. The form should own the live timing, keep it in step with the settings and session state, and wire it to the menu, the keys and the startup sequence.

Today the form builds its pages, the setup sub-pages and the menu. It starts with window geometry and the team logo, and it applies options through ApplyOptions. Nothing creates a LiveTimingModel or its view. The PitCrewPanel menu command has no case in RunCommand. The startup view also has nothing to call when a timing journal is left behind. The pieces exist elsewhere in the project and only need a host. That host is the main window, because it already owns AppState access, the page slots, geometry and the close sequence.

I plan a BuildLiveTiming step in the constructor, run after BuildSetupPages so the page slots exist. The model needs a clock, a beeper and a prompter. I take them from the services, but a caller such as a test may leave any of them null. Because of that I fall back to QtClock, QtBeeper and a QtPrompter owned by the form, and I keep each one in a unique_ptr member that outlives the model. The model talks back through hooks. Those hooks mark the session dirty, ask whether it is dirty, save it only when a save action for the session area exists, and write the known drivers list into the settings. The view goes into the "Active session/General" page slot for now, until that page has a proper area for it. AppState gets a key handler that forwards slot and action to RunKey on the view.

Settings flow one way. ApplyLiveTimingSettings copies includePitlaps, percentForMean, the units derived from systemUnit, and the known drivers into the model. It runs once in Start and again after an accepted options dialog. ShowOptions can probably run during startup, so I guard that call with a null check on m_liveTiming rather than assume it is built. Start also restores each slot's name from sessionLastDriver, looping 1 to kSlots and indexing slot − 1, and it skips empty names. Setting names will fire markSessionChanged, so I call MarkUnchanged on the session afterwards. Otherwise a fresh start would look edited. closeEvent stores the view geometry and writes the slot names back before CloseQuery runs, so they persist even if closing goes ahead.

Teardown order matters. The destructor first removes its event filter and then clears the key handler so no key reaches a dying view. It then deletes the view explicitly while the model still exists, because the view holds a reference to the model. The model unique_ptr and the own services are destroyed afterwards, in reverse declaration order, which puts the model before the services it references.

The journal offer goes through the StartupView override OfferJournalRestore. It does nothing unless the form is interactive, since during a screenshot run nobody can answer the prompt. RestoreTimingJournal stays public so a caller can force it. The journal folder is the data folder in both places. The header needs the forward declarations, the accessors and these members. The StartupView interface needs the new virtual, and the startup sequence still needs a look to make sure it actually calls it.

Tests should pin down several things. Building the form with null services must still give a working timing. Start must leave the session unchanged after the names are restored. Closing must store the slot names into sessionLastDriver. Accepting options must update percentForMean and the units in the model. The pit panel command must show the panel. A non-interactive form must never prompt for the journal.